The benchmark's drag-step figure lumps together the mouse-move handling (moving the canvas and scrolling the window) and the repaint that follows. When a drag step is slow, there is no way to tell which part is to blame. The report should also show how much of each drag step goes to the move itself, so that drag cost can be split between moving and painting.

Right now each drag iteration times one lambda that calls SendMove on the canvas with grab plus the alternating offset, and then PaintPending. The time goes into dragTimes, and its median is printed as the "drag step" line, next to the plain drawImage comparison and the step/plain ratio. The paint side is already partly covered by the paint counter, which gives event counts and pixels per step. The move side has no figure of its own. With the picture box work going on elsewhere, where an opaque full-box picture now skips the background fill, I want to see whether the remaining drag cost sits in the handler or in painting.

The smallest change is to nest a second TimeMs around SendMove inside the existing timed lambda. It writes into a local moveMs that is pushed into a new dragMoveTimes vector, and its median is printed as an indented "of which" line under the drag step. I keep the outer timing as it is so the existing totals and ratios stay comparable with earlier output. The nested timer adds a tiny overhead to the outer figure, and I accept that. I take the median of the move times on their own rather than subtracting medians. Running the benchmark should then show a move median no larger than the drag step in practice.